The save flow and the copy-to-clipboard confirmation in Form1 show only fixed English text. This covers the save dialog's title, its file-type filter, the "overwrite?" question and the "copied to the clipboard" notice. The rest of the window is being made translatable, and these strings still bypass translation, so a translated build would show English in the middle of an otherwise localised flow. Every user-facing string here should go through the translation system. Translators also need enough context to handle the filter's "|" separators and the path placed inside the overwrite question without breaking either.

Right now PushButton2_Click sets CommonDialog1.dialogTitle to a literal "Save". It assigns a file-scope QString kSaveDialogFilter holding "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". It builds the overwrite question by concatenating "Are you sure you wish to overwrite ", the path passed through withControlPictures, and " ?". PushButton4_Click passes a literal clipboard message to messageBox. None of these reach lupdate or a translator.

The filter constant is the awkward one. A namespace-scope QString can't call tr() at static-initialisation time, because no translator is installed yet. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP in the "Form1" context and translate it with tr() where it's used. That matches how the list tooltips and the extension prompt are handled elsewhere. Making it a function that calls QCoreApplication::translate, as the file-list helpers now do, would also work. Here, though, the only caller is a Form1 member, so tr() is the shorter route.

The overwrite question should become one string with a %1 placeholder and .arg(), not three concatenated pieces. Translators can then move the path anywhere in the sentence. Since withControlPictures runs before .arg(), the path still shows control characters as symbols. The "\r\r" line breaks in the clipboard message have to stay inside the translatable source text.

I'll add //: translator comments. The filter's comment should say to keep every "|" and pattern and translate only the names, because a wrong separator count breaks the dialog's filter parsing. The overwrite question's comment should say what %1 is, and the title's should give its context. Behaviour with no translator loaded must be identical.

A test should therefore pin that, untranslated, the title is "Save", the filter string is byte-for-byte unchanged, and the overwrite prompt for a path is the same text as before. Ideally it should use a path containing a control character, to confirm the symbol substitution still applies.